The attack handlers are full of bare numbers. They check `CurrentRoom == 17` or `29`, set `MavisRoom` to 10 or 1, send the player to room 30, and write to `PuzzleScore[27]`. At the top of the file two private constants give the bomb and pig object numbers. A reader has to look each number up in the map or object tables to know which place, thing or puzzle it means, and a renumbering would quietly break these checks. The rooms, objects and puzzle slots should be referred to by their names so the logic reads on its own. Game behaviour must stay exactly the same.

Right now `KillThePostman` sets `PuzzleScore[27]` to 50 and raises the alarm only when `CurrentRoom == 17`. `KickTheCow` compares against room 10 and sends Mavis to either 10 or 1. `HitTheGuardAtTheStairs` drops the player into room 30. `Attack` checks for the boxer in room 29 and compares the carried weapon against `kBomb` (21) and `kPig` (39). The file's comments already talk about the Post Office, the lake shore and the boxing ring, but the code only has numbers, so the two do not visibly match.

Other parts of the code are moving to a shared set of named rooms and objects, and to named puzzle slots. These live in `kob/names.h` and `world/puzzles.h`. I include both headers and swap each literal for its name. Room 17 becomes `room::PostOffice`, 10 becomes `room::PinkParlour`, 1 becomes `room::TownSquare`, 30 becomes `room::LakeShore`, and 29 becomes `room::BoxingRing`. The weapons become `object::Bomb` and `object::Pig`, and the score slot becomes `puzzle::KillPostman`. I drop the file-local `kBomb` and `kPig`. Keeping a private copy of an object number here is exactly what lets two definitions drift apart. I could instead extend that local constexpr pattern to rooms too, but that would only scatter more private copies of shared data.

The main risk is a wrong mapping. Each name has to resolve to the same integer as the literal it replaces: PostOffice must be 17, PinkParlour 10, TownSquare 1, LakeShore 30, BoxingRing 29, Bomb 21, Pig 39, and KillPostman 27. I have to check each one against the definitions before I trust the swap. Some literals stay as they are. The values 50 and 0 are scores and states, not identifiers, and `kPostmanBelongings` can stay an explicit list for now. The comparisons keep their direction, `!=` stays `!=`, so control flow is unchanged.

The tests for this handler and for the tick steps should use the same names, so they read consistently and still check the same numbers. For example, killing the postman should still set `PuzzleScore[puzzle::KillPostman]` to 50 and leave his belongings in the current room. Since the values are equal, the existing expectations should pass unchanged, and that is the proof nothing moved. It would be worth having one test that kicks the cow in and out of the parlour, and one that attacks with the bomb and with the pig, so the converted branches are exercised.